On a dark desktop theme the rounded boxes still draw as the same light grey panels with a black title. They glare against the dark windows. On a dark-blue selection bar the black title is hard to read. A box should take its default look from the palette. Under a light palette it should stay exactly as it is now. Under a dark one it should be a box a little lighter than the window, with a title that reads on its bar. It should follow a change of palette at run time. A box the program has coloured itself should keep its colours.

Today `setDefaults` hard-codes the look. It sets a border of `white(0.5f)`, a black title, a gradient from `white(0.52f)` to `white(0.82f)` and a background of `white(0.70f)`, whatever the palette. The header comment on `contentTextColor` even says the box's own background does not follow the desktop theme. Nothing reacts when the palette changes later, so a box created under one theme keeps that theme's look.

I want the defaults computed from a palette, in one place that can be called and tested alone. It should take the palette and whether the title bar is drawn in the selection colour. I decide on the Window colour's lightness. If it is 0.5 or more, the classic greys come back unchanged. That keeps existing light-theme screens identical, and the test pins it with exact equality against the old values. If the window is dark, I mix each channel toward white by a small share: a little for the gradient start, more for the end, and in between for the background. That keeps the box darker than mid-grey but a shade above the window. Mixing toward the palette's text colour is an obvious alternative. I reject it because the box already derives its own content text colour from its background, so tying the background to the text would be circular. The border stays the same mid grey either way.

For the title I keep black as the rule and only step away when it does not read. The candidates are black, the palette's HighlightedText, and white. I take the first one that reaches a 4.5 contrast ratio against the bar, which is Highlight when selected and the border grey otherwise. If none of them reaches it, I take the best. The contrast ratio is the usual relative-luminance formula, so black on white gives 21 and a colour on itself gives 1, and I expose it so a test can check those ends.

Following the palette needs state. I need a flag saying the colours are still the defaults. `setDefaults` sets it, and setting a colour explicitly probably has to clear it, so a yellow box stays yellow. I also need a `changeEvent` override that re-applies the defaults on a palette change while the flag holds. A change of selection should probably re-pick the title too, since an unselected bar is grey and takes black. I still need to check that every colour setter clears the flag, and that `setDefaults` applying its own colours through those setters does not leave the flag cleared. It sets the flag last, so that should hold.

The tests should pin several things. A light palette must give exactly the classic colours. A dark palette must give a background below 0.5 lightness but lighter than the window, a gradient start darker than its end, HighlightedText as the title on the dark-blue bar, and black when unselected. A box inside a parent whose palette turns dark must match the computed defaults and show light content text. A coloured sibling must keep its colour, and resetting the palette must restore the classic background.